Drawing mistakes on the canvas cannot be undone or redone from the main window today, because there are no buttons and no keyboard shortcuts for it. Users want undo and redo with sensible default keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo). They also want to change those keys in the shortcut settings, the same way as capture and zoom.

The settings keys header now defines shortcut keys and defaults only for capture, zoom in and zoom out, each a single sequence. The view already keeps an undo history (a QUndoStack behind v->history()). Nothing in the main window exposes it, so I add a shortcutUndo/shortcutRedo pair of keys with defaults under "Shortcuts/". Redo usually has two common bindings, so one stored string has to hold several sequences separated by "; ". That is the format QKeySequence::listFromString reads with PortableText.

Allowing more than one sequence per key means other code has to change too. The defaults table needs the new entries. The settings dialog needs two rows and clear buttons. Its conflict check (shortcutOwner) has to compare against each sequence in a field, not parse the field as one sequence. The main window turns these strings into QAction shortcuts that the buttons display. A test should check that the redo default parses into two sequences, and that entering Ctrl+Y elsewhere is reported as already taken by redo.